Several source files can no longer be compiled together in a single translation unit, for example when the build merges sources to speed up compilation. Each file defines file-local helpers and constants with the same generic names: archive key strings such as the "end" and "start" keys, a registration flag called `registered`, and small helpers for zero-time and file-exists checks. When the files are merged, these names clash and the build fails. The files should build correctly whether they are merged or compiled separately. Archived data must keep exactly the same key strings so existing documents still load.

In the timebase file, the anonymous namespace holds the archive key constants (kHasBeginningKey, kEndKey, kPeriodKey and so on), a `registered` bool that calls JXTimebase::registerArchiveClass() during static initialisation, and an `isZeroLike` helper that compares a _JXTimeValue against JXTimeValueZero(). encode and decode use the keys. isZeroLocked, step and isInTimebase use the helper. On its own this is fine, because anonymous-namespace names are private to their translation unit.

The trouble is that the same short names appear in sibling files. The time range file has its own kEndKey, kStartKey and `registered`. The timed boolean file has kStartKey and `registered`. The channel group and key-framed channel files each define `registered`, and both call JXChannelArray::registerArchiveClasses(). The resource file has `registered` and a free `exists(const QString&)`. If the build puts several of these .cpp files into one translation unit, which is probably what a unity or jumbo build does, all of these anonymous namespaces become one namespace and the definitions collide as redefinitions. The generic `exists` could also clash or read confusingly beside other code in a merged unit. The problem is name uniqueness, not behaviour.

There are a few ways to fix this. I could exclude these files from merging in the build system, but that gives up the speed gain and leaves a trap for the next file that reuses a common name. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every use. I will rename each file-local symbol so it carries its owner's context. In this file that means kEndKey becomes kTimebaseEndKey, `registered` becomes `registeredTimebase`, and isZeroLike becomes isZeroTime. The other files follow the same pattern: kRangeStartKey and kRangeEndKey, registeredTimeRange, kTimedStartKey, kGroupNameKey and kGroupChannelsKey, kKeyFramedModeKey, registeredResource and resourceFileExists. Internal linkage stays as it is, and so do the initialisation order and the archive layout.

The key constraint is that only the C++ identifiers change. The QStringLiteral values have to stay byte-for-byte the same: "JXTimebase_end", "JXTimeRange_start", "start", "name", "channels", "mode". Otherwise old archives would decode to defaults without any error. Every place that uses a renamed symbol has to be updated, including encode, decode, isZeroLocked, step, isInTimebase, and every call of the exists helper in JXResource. I leave names like kStopKey, kValueKey, kKeysKey and kRepeatKey alone for now. Whether they collide with anything in other merged files still needs a check, and so does any other file outside this group that defines `registered` or a generic key name.

One subtle point: the renamed registration flags still have to exist, because their initialisers are what register the archive classes. Keeping them [[maybe_unused]] stops the compiler from warning about them while leaving the side effect in place. JXChannelArray::registerArchiveClasses() is still called from two files. That is probably harmless if the registration is idempotent, but it is worth confirming.

For testing, the build should succeed with source merging turned on and with it turned off. Encode/decode round trips for JXTimebase, JXTimeRange, JXTimedBoolean, JXChannelGroup and JXKeyFramedChannel should run against archives written with the literal key strings, to show the keys did not change. Timebase tests should cover isInTimebase and step with a zero time value, to pin down that isZeroTime behaves exactly as before. A resource test should cover absoluteFilename when the internal file is missing and when it is present.